Searching a long style sheet for a pattern is slow because the search tries a match at every position in the text, one after another. Most patterns used this way begin with a fixed word, such as "color", "margin|padding" or "url\(". Forward searches over such text should move straight to the places where a match could actually begin. The results must stay exactly the same as today, with and without case sensitivity, including where the text ends at its first zero and how the search's step bound is counted.

Today `TREParser::Search` checks that the program is compiled, sets up a `TREStringCursor` and hands off to `TREMatcher`. The matcher's loop sets the cursor to each position in turn, adds `StepsPerStart` to the budget and asks `StartMayMatch` whether to try there. The program already keeps a first-character set (`FirstFolded`, `HasFirstSet`). In CSS text, though, letters like `c`, `m` and `p` are everywhere, so one character rejects few positions. A pair of characters, the first two of the leading literal, is much more selective.

I'll compute, per program, a 65,536-bit set of leading pairs, plus a case-folded variant. Folding covers ASCII letters only, because that is how the matcher compares them. For each pair set I'll also keep a 256-entry table marking which bytes can start a pair. The terminating zero is marked too, so the scan always stops at the end of the string. The walk starts at node 1 and passes over NOTHING, SETCOUNTER and the OPEN and CLOSE markers (CLOSE up to CLOSE+19). It stops at EXACTLY and takes `lit[2]`,`lit[3]` as the pair, but only when the literal is at least two characters long. A single BRANCH falls into its body. A chain of BRANCHes must give pairs on every alternative. Anything else, including a star, a class, an anchor or a literal of one character, means "cannot tell", and the sets stay empty. Recursion stops past depth 8 or past 256 alternatives visited, which keeps pathological patterns cheap.

I'll compute this lazily, on the first `Search`, and not in `TRECompile`. A program that is only matched whole never needs the sets, and filling 1024 words for it would be wasted. That means `TRECompile` has to clear the sets and reset `PairsKnown` on success, so a recompiled program never keeps stale pairs. On the failure path it also clears `Pairs`, `PairsFolded` and `PairsKnown`.

On the matcher side, the skip applies only when the search is forward, the chosen pair set is non-empty, and the cursor type provides `SkipToPair`, checked with a requires-expression. Other cursors keep trying every place. `TREStringCursor::SkipToPair` advances while the byte is not a start byte. It stops at zero, or where `P[1]` is non-zero and the pair is in the set. Reading `P[1]` is fine because `P[0]` is non-zero at that point. Each skipped position still adds `StepsPerStart` to the budget, so the search bound behaves as if every position had been tried one by one.

Some edge cases need care. "c|margin" has a one-character alternative, so it gets no pairs. "x*ab" can begin with `x`, and the walk refuses the star. "ab|" has an empty alternative. Its walk probably reaches the end node and gives up. "^a" begins with an anchor. All of these must still search correctly by trying every position. A match must never begin past the first zero, and the text has to end at its own first zero even when the same object searches a long string again after it has grown or been cut.

The test should compare every match found through `TREParser::Search` with the matches found by a cursor that has no `SkipToPair`. It should cover both case modes and a mix of patterns: plain literals, groups, nested groups, a literal before a repeat, single-character alternatives, "||", counted loops, classes, quotes, anchors and empty alternatives. A separate test should search long texts with zeros placed before and after the match.